The transfer mode has no real panel behind it in the picture pane. Selecting it should show a working transfer panel, with its dialogs parented to the main window, the same way the settings and colours modes already get theirs. Until then, transfer cannot be driven from the UI.

In createFrameViews the picture pane gets its panels through replacePanel. FurtherSettingsPanel and ColourPanel are built with the picture, the frame services and a BoxDialogs constructed with the parent widget. kModeTransfer gets no such call, so that mode probably falls back to a placeholder or default panel. I plan to register a TransferPanel the same way. I will give it a TransferBoxDialogs that takes both the parent and the frame, because the transfer prompts probably need frame services that the generic BoxDialogs lacks. That means two new includes from the transfer panel directory.

Worker progress is changing at the same time. FrameWorkerEvents now takes the FrameState and shows an HtmlDialog in place of the QMessageBox, so whoever builds it must pass the state. I still need to check that construction site. A test should select kModeTransfer and check that the pane holds a TransferPanel, and that its dialogs are parented to the window passed in.